The main window's desktop features (copy, paste, dropping pictures onto the viewer, setting the current picture as wallpaper, and printing) cannot yet be exercised by the test suite without touching the real desktop or a real printer. We want test doubles for the wallpaper and printer services, included in the bundle of scripted services tests already use. Tests can then script the outcomes and check what the window asked the desktop and printer to do.

The scripted-services header already bundles fakes for the message box, screen, clock and application in ScriptedServices, along with the real local file system. The main window is gaining clipboard, drag-and-drop, wallpaper and print handlers, and the new desktop test fixture builds its program from scripted.services(). It overrides only the clipboard, with a real QtClipboard. So wallpaper and printing need fakes here as well, or they would fall through to real desktop behaviour. I'm adding ScriptedWallpaper, which records each bitmap path passed to SetWallpaper and returns a settable WallpaperResult (Done by default). I'm also adding ScriptedPrinter, whose ShowPrinter counts dialogs and returns choosePrinter, where false stands for Cancel. Its PrintPicture stores the picture with its width and height in twips and always reports success. Recording the raw arguments is better than judging them inside the fake, because the tests can then assert on paths, sizes and the cancel path directly.

Both fakes become members of ScriptedServices. The services() builder probably also needs to hand their addresses to the wallpaper and printer slots of platform::Services. That depends on those slots existing, which I still need to check. Tests should pin down three things: choosing Cancel prints nothing, a print records the expected twip size, and the wallpaper request names the expected bitmap file and reacts to a non-Done result.